The end-to-end tests cannot run pobi headless, or with a chosen Qt platform, through the shared test process helper. The icon-export tests keep their own private launcher that clears the display variables, and runs of another pobi return only stdout, never stderr. Tests should be able to start pobi with no display or a forced platform, give it a private runtime folder, and check what it prints to stderr.

Today PobiProcess::environment() takes the system environment, points XDG_CONFIG_HOME at the temporary config folder and sets POBI_TRACE. It leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM untouched, so every child inherits whatever display the test host has. runAnother() returns only stdout. Because of this the icon-export test file needs its own runPobi() that strips those three variables, and the command-line tests have no way to read error messages. I am adding an optional platform setting to the header. When it is set, environment() removes the three display variables, sets QT_QPA_PLATFORM only if the string is non-empty, and points XDG_RUNTIME_DIR at runtimeDir(), which is the 0700 temporary folder. An empty optional keeps today's behaviour, so existing callers don't change.

runAnother() gets an optional err pointer that is filled from readAllStandardError(), alongside out. environment() moves to public so that tests can inspect it. The private runPobi() in the icon-export test can then go. Setting platform to "xcb" with no display pins down the claim that exports and snapshots still work when the named platform cannot start. The new command-line cases should assert the exit codes and the exact text they expect on stdout and stderr.